Feeding the OCR pipeline a huge image, such as a 20000 by 20000 monochrome bitmap, makes it convert the whole picture to full-colour pixels before scaling it down to the model input. That costs gigabytes of memory for an image that was only tens of megabytes when it came in. The pipeline's detection, orientation classification and line recognition should handle images far larger than any screen without that blow-up. Ordinary screen-sized captures should behave exactly as they do now, and a recognised line should keep the input width that its own proportions call for.

Right now `PaddlePipeline::detect` hands the untouched image to `detectionInput`, which picks the input size and fills the tensor. `classifyAndRotate` passes the image straight to `classifierInput`, and `recognizeLine` rotates the line and then calls `recognitionInput` to get both the tensor and the width. Judging by the cost, those helpers probably convert the full source to RGB before they resize it. With a one-bit-per-pixel 20000×20000 image, that conversion produces gigabytes. The model inputs are small, so nearly all of that memory is wasted.

My fix is to shrink oversized images first, using a cheap nearest-neighbour `scaled` with `Qt::FastTransformation`, before the existing tensor code runs. I only do this when the longer side is over 8192, which is bigger than any real screen. That way screen captures reach the model input through the same path they take today, and their results cannot shift. I don't go straight down to the input size, because sampling that coarsely would throw away too much. Reducing to four times the input width and height, clamped to the image's own dimensions, keeps enough detail for the proper resize that follows. The sampling ignores aspect ratio, which is fine because the final resize goes to a fixed target anyway.

To do the reduction I need the target size before building the tensor. So `detect` will take its size from `detectionInputSize(image.size())` and build the tensor with `toChwTensor` and `kDetectionNormalisation`. `recognizeLine` will compute `recognitionInputWidth` from the original line's size before reducing, so a huge line still gets the width its real proportions imply, not one from the distorted thumbnail. `classifyAndRotate` bounds its input against `kClassifierWidth` and `kLineHeight`, but it rotates and returns the image it was given unbounded. In `recognizeLine` that image is already reduced. I still need to confirm that these helpers exist with those signatures and that `toChwTensor` resizes to the width and height it is given.

For tests, I'm adding a 20000×20000 `Format_Mono` row to the bad-image data, which keeps the fixture at about 50 MB. The test should pin down that the pipeline handles it without exhausting memory and returns a sensible result. Null and 1×1 images still stop at the existing `isNull` checks or pass through unchanged.